The tool only ever reads Quorix.lcd from the current directory. Any bare argument, such as a board folder, is refused as unknown. Users want to name the file or the folder holding it on the command line (for example D:\Platinen\4711), both for a normal write and for --check. At most one such place should be accepted. A second bare word must still be refused with the usual reason in the user's language.

Right now ParseCommandLine sends every argument that is not a known option to the unknown-argument complaint. That includes a lone word like "COM3", and the refusal test pins that case. I want the first argument that is not an option to become Options::configPlace. Any further one, or anything that looks like an option, should still be refused. I keep this positional rather than adding something like a --config flag. The need is to open the tool on a board folder with one word, and the parser's existing IsOption check already tells flags from plain words. Option values such as "--port COM7" or "--sim-report r.json" are consumed before this branch, so they are not mistaken for the place.

In the parser test I extend the options row with a trailing "D:\\Platinen\\4711" and check that it lands in configPlace. The refusal row changes to "4711" followed by "COM3". That pins the one-place limit, with the complaint naming the second word in both languages. Outside the parser, CheckConfigFile gains a configPlace parameter, and RunMain has to pass it along. Resolving a folder versus a file probably belongs in one helper. The run path and its error dialog, which names the folder searched, still need a look.